The audio tests only exercise a real PulseAudio daemon, but many desktops now run PipeWire's pulse server. Kestu's recorder talks to whatever answers libpulse, so it should be tested against both. The same test cases should run a second time against PipeWire, for the shared server and for the per-test private servers.

The tests also need to cover two things that are missing. One is other applications playing on more than one output, for example speakers and a headset, including streams that start at the same moment. The other is checking that Kestu's own playback does not end up in the recording.

Today the test support header declares a shared server read from $PULSE_SERVER and a PrivatePulseDaemon that is started through the service script. That daemon exposes a server string and a pid, and it offers pactl and kill. The only device names are the speakers sink, the microphone sink and the microphone source. In the implementation, the service command and the parsing of PULSE_SERVER= and KESTU_PULSE_DAEMON_PID= are fixed to pulseaudio.sh. So nothing can point the suite at PipeWire, and there is no second output sink to spread other applications across.

I want one switch, KESTU_SOUND_SERVER=pipewire, read through a testingPipeWire() predicate. ctest can then register a "pipewire."-prefixed copy of the cases instead of me duplicating the test sources. The alternative would be a separate PipeWire fixture class, but that would fork every test. Branching inside the support layer keeps the tests themselves unchanged.

When testing PipeWire, sharedPulseServer() should read KESTU_PIPEWIRE_SERVER. It should also set PULSE_SERVER for the process, because GStreamer's pulsesink plays without naming a server and must reach the same daemon. The private daemon then chooses the pipewire.sh script with KESTU_PIPEWIRE_STATE and parses KESTU_PIPEWIRE_SERVER= and KESTU_PIPEWIRE_PULSE_PID=. For PipeWire, the pid must be the pipewire-pulse process that serves libpulse clients, so that kill() still behaves like a crash of the server. I'll document that on pid(). The startup failure message should mention a sound server rather than PulseAudio.

New scenarios need a few helpers. A headset sink name has to match what both service scripts create, and those scripts still need checking for that. runWithServer() runs a shell command with PULSE_SERVER exported. playTogether() starts several mono 48 kHz streams at the same moment, which tests simultaneous starts across sinks. writeToneFile() produces a stereo sine WAV with sox. OtherApplication runs paplay in its own process and stops it on destruction, so it behaves like a real third-party client and not like a stream inside our process. That class needs a pid and cleanup that cannot leak players between tests.

The tests should pin down that system audio includes every other stream on every output sink, at its own level. They should also pin down that the microphone sink's playback stays in the microphone only, and that Kestu's own GStreamer player is excluded from the recording. Both behaviours must hold on PulseAudio and on PipeWire.